When a drawing is saved under a new name, its external analysis files (such as job1.frd) are moved into the new name's folder. The old folder is left empty, yet the drawing under its old name is still on disk. Save-as to a new name should copy these files instead, so the old drawing keeps its own results.

Today, saving the document through saveDocument to a new name like bracket.dwg moves the external files from the old location folder (plate) to the new one (bracket). The test pins this down by expecting plate/job1.frd to be gone. That is wrong. Save-as leaves the original drawing on disk, and the original still points to plate, so reopening it finds no results. The move was probably chosen because it is right when the location does not really change. The earlier part of this test already covers that case by saving under the same name and checking the files stay where they are.

So for a real new location I want a copy, not a move. Name and Location should still switch to bracket, and bracket/job1.frd should exist. The code path that carries files on save-as probably needs to change from a rename to a copy, and that still needs a look. The test should then assert that plate/job1.frd still exists after the save-as.